vextarctl should be able to drive the simulated devices of a running vextar, for example by plugging in a simulated mouse. It should also be able to ask what the window currently shows, so the application can be scripted and checked from outside. Today the Qt entry point passes every copy-data frame from the bus straight to the window. These sim commands and status queries therefore get no answer, and vextarctl can only report that vextar did not answer. The requests need an answer over the bus.

Right now main installs a bus onCopyData handler that repackages every frame as an app::CopyDataStruct and posts it to the window. Nothing in it looks at the frame kind, so the new sim-command and status-query kinds would land in the window, which has no reply path. I want these frames handled on the bus thread before that fallthrough. I'll call app::AnswerControlFrame with the optional CSimControl, which exists only when backend->sim is set, so a non-simulating run passes null. If it reports the frame as handled I return, and every other frame goes to the window exactly as before.

Two things the handler needs are awkward. Status lines come from the window, so statusLines does a synchronous SendMessage of MSG_STATUS_QUERY into a local vector. Replies go out on the bus, but the handler is built before CMessageBusServer::Start returns the server. Capturing the unique_ptr by reference would be racy if a frame arrives during Start. So I'll create a promise and a shared_future and set the value right after Start. The handler blocks on get() for the first frame only until then. I set the value before the null check so it is always fulfilled. A failed Start yields null, but then no frames arrive, because frames only come from a started bus.

A test should stand up a bus server that answers through AnswerControlFrame, both with and without simulation. It should send noise broadcasts and copy-data of another kind first, and check that vextarctl's sim and status commands wait for the right answer kind. It should also check that both commands say vextar is not running when there is no bus.